The test helper that caps file size fails outright whenever the environment already has a hard file-size limit below the requested number of bytes. The request is refused, so the test reports "no file size limit" instead of running. The helper should instead apply the tightest soft limit it is allowed to, capped at the hard limit, and restore the soft limit to the hard limit afterwards as it does today. That way tests stay usable under restrictive shells and CI runners. The record-line filtering nearby could also read more directly.

Today the FileSizeLimit constructor reads RLIMIT_FSIZE, sets rlim_cur to the requested bytes as-is, and calls setrlimit. If that fails, it adds a test failure with "no file size limit". setrlimit rejects a soft limit above the hard one, so any environment whose hard limit is under the requested size makes the constructor fail, even though a usable limit exists. The destructor repeats the same getrlimit/setrlimit dance to raise rlim_cur back to rlim_max.

I'll put one helper in the anonymous namespace that reads the current limits, sets rlim_cur to the smaller of the requested bytes and rlim_max, and reports whether setrlimit succeeded. The constructor keeps its ADD_FAILURE on a false return. The destructor passes RLIM_INFINITY, which clamps to rlim_max and so keeps today's restore behaviour without duplicating code. I prefer clamping to skipping or failing the test, because the hard limit is already at least as strict as the request. A test that relies on writes being cut off still sees them cut off, only possibly earlier. A test that expects to write close to the requested size under a low hard limit could now see an earlier cutoff, and that is worth keeping in mind. The getrlimit return value stays unchecked, as before. RecordLines becomes a std::ranges::copy_if with the same regex predicate, with no change in behaviour.

The other test code that waits for the first reading pass also changes: StartLogging no longer returns a bool, and callers stop passing a limit. A test should lower the hard limit in a child process, construct FileSizeLimit with a larger size, and expect no failure and rlim_cur equal to rlim_max. It should also check that destruction leaves rlim_cur at rlim_max.